Today every mode's source bits and decoders are hand-written functions: each mode carries a function pointer saying where value bit b of pixel x lies. I want modes described as data in the table, by pixel layout and bit order. Adding or checking a format should mean writing a row, not a new function, and every mode that states its bit sources should still get a usable vector plan.

Right now a ModeRow holds `sourceBit`, a `SourceBit (*)(int x, int b)` that is null for modes without stated bit sources. The vector planner, `valueOfPixel`, `makeUnitWalk` and the plan test all call through that pointer or check it for null. Once modes are built from a `ModeRecord` with a `PixelLayout`, the per-mode function goes away. The bits are instead worked out ahead of time into a `SourceBitMap`, a `bits[8][64]` table of offsets and bit positions, with a `hasSourceBits` flag in its place. `bitGatherPlan` takes a `const SourceBitMap*` and reads `source->bits[b][x]`. Decoding also moves to `decodeUnitLine(row, ...)`, because the decoders now get the row. The per-mode plan cache becomes a vector sized by `kModeTableSize`.

In this test I only swap the null check for `!row.hasSourceBits` and pass `&row.sourceBits`. The coverage stays the same: for every mode that states its bit sources, the plan must be usable without grey levels, and with them when the mode's bit count divides 8. A plane stride of 40 applies to linear modes with more than one unit byte. This check guards that the precomputed maps still give every such mode a usable plan.